Today the line page shows only the batches the store currently considers open. Once a batch is finished and quiet, or has aged out, nobody at the bench can get back to it from the web page: there is no way to browse past batches or to open one by its id. We want a page listing every batch a page at a time. Each row should link to that batch's own view, with its counts and CSV export, loaded on demand. An unknown batch id should get a clear message rather than an empty or broken page. This matters for tracing old production runs.

The existing line-page test covers only the regular page: it waits for a batch section to show three programmed records, then fetches the export link and checks the CSV. Nothing exercises reading a batch that is not in the open set. That is the need here. The store side is gaining a bounded "open batches" read, plus reads of every batch by id and in pages. The server is gaining a bounded cache of store answers. So the page needs routes that reach those reads. I am putting this under /batches for the list, and reusing the main page with a ?batch= query for a single batch. A separate route per batch would need more handling on the server, and the query keeps the existing batch-section markup and export link usable unchanged.

The test should pin down four things end to end. First, take the batch id from the section's data-batch attribute and expect 64 characters. Second, open /batches and wait until that batch's row shows a programmed count of 3. Third, click the row's link and check that location.search becomes ?batch=<id>, the section shows the same count, and its export still yields three programmed lines. Fourth, open ?batch= with sixty-four 'f's: the message element should say "The record store has no batch with that id." and no batch section should render. That last case guards against the page silently falling back to the open list. The loads are asynchronous, so the checks after each load use waitFor with generous timeouts.